Today tavrin can only write text reports, voice files or a check of an S98 file. There is no way to get the notes as played out as music. Users want a Standard MIDI File or a viewable piano roll of the notes, limited by the same --from, --to and --device. The help text must document the new usage and options.

The help text in kHelp lists the usage lines and options. These cover the report forms, the voice files and --check, which writes no report. The new work writes something other than a report. It takes the notes as played on each channel that sounds and turns them into a .mid file or an SVG piano roll beside FILE, or into OUT. It should sit in the help the way --check does: its own usage line and options described as "write no report". The usage line should list only what combines with it. That is --roll-scale, force, recursive, output, and --from, --to and --device. The report flags are rejected alongside it. It probably reads better as one line for --midi|--roll than as two separate lines.

The --roll-scale entry should state the default of 50 pixels per second. I still need to check that kDefaultRollScale really is 50. The parser checks a range of 1 to 2000 and makes the option need --roll, so the text says "with --roll". A test should pin down the help output, and also that --roll-scale without --roll is refused.